Generating the numbering listing for a folder, for example views on Oracle, can leave the window unresponsive while files are listed and lines are shown. The desktop should keep getting chances to process events throughout the run, and the resulting listing must not change.

GeraNumeracao probably walks the numbering folder and builds its message text in one tight loop with no yield to the desktop, so a large folder freezes the window. I want exactly one yield per listed file, whether or not it matches, and one per line added to the message. A timer or batch scheme would also work, but a fixed yield per step is easier to reason about and gives a deterministic count a test can check. The desktop probably needs a yield hook that the test support can count.

The test builds a repository with Views/V1.ora, Views/v1.sql and Views/V2.ora and runs GeraNumeracao(session, "VIEWS", "ORACLE") against a FakeDesktop. The .sql file is probably skipped for ORACLE, but it is still listed, so it still counts. That gives three file yields plus two line yields, five in total. The test also checks that the message keeps the size of "\rFILE1=V1\rFILE2=V2", so the yields do not change the output. It needs the support headers, and the <vector> include goes.